The desktop window tests (exposure, designed size, full-screen view, activation, typing keys through xdotool) are unreliable for some games. Carrovan and Tallimo drive their frames from timers. Those timers keep firing on the rig's fake clock while a check waits on the real desktop, so game state moves underneath the test. The keyboard-focus test also fails when it runs on X under a Wayland session (XWayland), because the compositor will not let a client take focus. These tests should give steady results for every game and should skip cleanly where the environment cannot support them.

Each test slot builds a test::GameRig for the fetched GameIndex and then blocks on the desktop. It calls QTest::qWaitForWindowExposed, compares the window size with traits().designedSize, and in the keyboard case uses QTRY_VERIFY until the front widget is active. Those waits run the event loop. For Carrovan, Form3's Timer2 keeps producing frames during the wait, and so does Tallimo's Form5 Timer1. Those frames advance on the rig's fake clock, which is not meant to tick while we wait on the window system. None of these checks is about gameplay, so the simplest fix is to stop those two timers right after the rig is constructed, before any waiting starts.

I'll put that in one small helper that switches on rig.game and calls rig.form<Form3>() or rig.form<Form5>(), and call it from every slot that constructs a rig. The alternative is teaching the fake clock to pause, but that is broader and could affect other tests that rely on it. Games without such a timer fall through the helper untouched. The helper needs the Carrovan and Tallimo window headers so it can name those form types. I should still check whether any other game starts frames from a timer in the same way. This helper covers only these two.

The keyboard test already skips when OnWayland() is true, since a Wayland client can neither type keys nor take focus. Under XWayland the platform is xcb, so that check passes. xdotool can still send input there, but the compositor decides where focus goes, so isActiveWindow() may never become true. I'll add a second skip keyed on WAYLAND_DISPLAY being set. A test run in each environment should show the skip under XWayland and steady passes on plain X.